When the studio starts, nothing appears until the whole content (the rail, the home page and everything under them) has been built, so the window seems slow to open. The window's first frame (its background and menu bar) should reach the screen before that work begins, and the content should follow in the next frames. It must appear at once, with no fades, glides or springs. The end state must look the same, with the same focus, as a window whose content existed before it was shown. Start-up work must still run even if the window is never painted, for example when it opens minimised.

Right now the StudioWindow constructor builds the ContentView, sets it as the central widget and hands StudioCommands a lambda that captures a QPointer to it. So the content is fully built before present() ever calls showMaximized(), and the first frame waits on all of it. KelmoraApp connects to contentView().firstShown straight after it constructs the window, which also assumes the content already exists.

I want the content made lazily. contentView() becomes the one place that builds it, the first time anything asks. That keeps tests and tools that call it before showing working as before. Otherwise, the first paintEvent of the window queues a call to contentView(). Queuing it from the paint, rather than doing it in showEvent or present(), lets the frame actually go to the screen before the heavy work starts. A guard flag makes sure it is queued only once. A window that is never painted, such as one shown minimised, would never make its content and so never start its start-up work. For that case present() also starts a single-shot timer that calls contentView() after kContentAtTheLatestMs, which I set to 1000 ms.

The commands are created before the content exists, so their lambda cannot capture a QPointer to it. Instead I give them a shared holder of a QPointer<ContentView> that contentView() fills in, and then I call refresh() so the menu picks up the actions. Until then the lambda returns nullopt and the commands are off. closeEvent must not dereference m_content while it is still null, so with no content there are no quit questions.

Several pieces depend on when the content is created. KelmoraApp can no longer reach the content in its constructor, so the window emits a contentMade signal. I emit it before the content is shown, because its first showing is what fires firstShown and starts the start-up work. If the window is already visible, the layout would only show the new central widget later, so I show it at once. Activation has already happened by then, so if the window is active and nothing else has focus, I move focus to the first tab-focusable, visible, enabled widget in the focus chain, as activation would have done. Then there is animation. UpdatePill, RightModule, LeftPanelHost and RailChip decide whether to animate by checking window()->isVisible(). The window is now visible while the content is being built, so they would spring and fade in. Each one has to check whether its own parent, or the widget itself, is on screen instead.

There are more edge cases to watch. If contentView() runs before the queued call, the early return on m_content makes the later call harmless. If the timer fires after the window has been destroyed, it does nothing, because `this` is its context object. A hidden window that makes its content on the timer skips the show-and-focus branch.

The test should cover four things. First, the first paint of any widget in the window happens while contentIfMade() is still null. Second, the page then shows content, not just background, right away. Third, the picture the window settles on matches, pixel for pixel, the one from a window whose content was asked for before it was shown. Fourth, the focused widget is the same in both cases.